The backup window follows links it finds at the names it writes to. If someone else has left a link where the day's backup file goes, the backup probably writes into whatever that link leads to. If the managed schedule's name, in a folder anyone can write, is a link made by another account, a restore writes through it into a file that isn't the program's to touch. The backup should replace such a link with a real file. The restore should write nothing, tell the user which link it refused and why, and record the link's owner in the log.

As far as I can tell, the backup and restore buttons both hand a source and a target path to the shared database copy and let it open the target by name. A link sitting at that name is then followed, and the bytes land wherever it points. The other copy paths, auto-copy and the small status and layout files, now tell apart a name they own from a target the administrator deliberately linked. The backup window has to take part in the same split, and its tests have to say which side each of its two actions is on.

The two actions want different rules. A backup writes a new file under a dated name in the backup folder, the `ToName` case. Whatever is at that name is not something the user chose to keep, so the backup should put a real file there and leave the linked file alone. A restore writes over the live schedule, the `OverSchedule` case. The administrator may really have made that schedule a link, and in that case it is fine to write through it. The case to refuse is a link owned by a different account in a folder everyone can write. That is why I'm not just refusing every link on restore: the auto-copy test expects an administrator's link to be written through and kept, and the restore should follow the same rule.

For the backup test I plant a link at `20240131_job.qsd` that points to a plain text file elsewhere, then click Backup. I expect no message boxes. The name should no longer be a link, it should hold the same jobs as the database, the text file should still read exactly as written, and the backup list should contain only that one name. That last check catches a stray temporary or a second copy.

The restore test needs a link owned by another account, and only root can `lchown` a link to `nobody`. So I skip the test when not running as root, and I make the managed folder mode 0777 so the "folder all may write" condition holds. The linked-to schedule gets different job counts from the saved backup, so any write through the link shows up as a change to its bytes. I answer yes to the confirmation and supply the saved file.

The user-facing failure keeps the existing text, "The file could not be copied.", and the advice about other users accessing the file. After a blank line it adds a sentence naming the link, saying another account made it and is not followed, and that nothing was written. I pin this text exactly, because it is what the user sees. The log should say "the link … belongs to nobody". I can only pin the account name because I chose it. The log is captured with the shared `LogCapture` helper.

After the refusal, the test checks that the linked file's bytes are unchanged and that the database name is still a link. No `Tarnwick*` or `*-journal` leftovers should remain in the managed folder, since an aborted copy must not leave half-made temporaries. `reopened` should be 1, because the database is reopened on the old file, and the window closes with `mrOk` as it does after any finished restore attempt. Inside the copy, the ownership check has to run before any temporary is created. That ordering is what keeps the folder clean.